On the nonsinusoidal page, the Duty-Cycle [δ] and Extin. cycle [x] fields have a lower bound of -1e300. That lets absurdly large negative numbers be typed in. The fields should accept only sane magnitudes. A negative δ should still reach the page's own check, which refuses it there.

Right now neSinDelta_ is given a range of -1e300 to 99, and neSinCicle_ a range of -1e300 to 1. The upper bounds are reasonable. The lower bound is effectively unbounded, so a user can enter a huge negative value. That value then reaches the calculation and the display, probably along with all the formatting trouble such numbers bring. I still need to check how TNumEdit lays out very long values.

I don't want to clamp the minimum to 0. If I did, the widget would silently swallow a negative δ, and the page's own refusal of negative duty cycles would never fire. The user would get no explanation. So I'm mirroring the upper magnitude of δ instead: -99 to 99 for δ and -99 to 1 for x. A negative entry stays possible and meets the page's message. I'm adding a short comment so the negative range doesn't look like an oversight.

A test should check three things. The field rejects or clamps values below -99. Something like -5 still passes through to the page's refusal. The defaults of 0.5 and 0.897 are unchanged.